When the keyboard connects, reading its macro slots back into the group list goes wrong in two ways. The panel hears about the groups once per slot that changed something, and the colours only after that. Worse, a stored group that no longer matches its slot is given id -1, so several groups can share one id. The panel should be told about the groups once, after every slot is merged. A group that stands for no slot should keep its place and get an id that no other group has.

Right now the connect sequence merges each macro slot into `panel.groups` as soon as it is read and publishes "groups" each time something changes. In `StartUpWithKeyboardReadsTheWholeKeyboardInOrder` that means two "groups" publications, one for slot 3 and one for slot 4, and then "key colours" comes last. When a stored group's macro differs from its slot, the group keeps its place but is set to id -1. In `ReadsMacroSlotsBackIntoGroupsReplacingEqualOnes` that gives "-1:Other". Since -1 is also what other groups carry, ids stop being unique, and anything that looks a group up by id can pick the wrong one.

I want to collect every slot first and merge them into the list in one go, with a single "groups" publication. That publication should come after "key colours" now that the colours are read within the sequence. A group that no longer stands for a slot gets a fresh id that no group uses; in this test that is 0. I considered keeping the per-slot merge and only fixing the id, but merging at once means the later slots are known when ids are picked, and the panel no longer sees half-merged lists.

The rule covers more than the differing-macro case. A slot that holds a name other than the stored group's is a different group too. The stored group, with the user's events, must stay under its own id, and the new group takes the slot id. The tests should pin down the new order with one "groups" entry, "0:Other" in its old place, ids all distinct, and no -1 left. The no-profiles fault test probably needs the same publication order.